Several file-handling directives still fail with a "not built" message, namely DIRECT, FILE, INDEXED, KEYED, SORT and CREATE. Scripts that open, create, index or sort data files stop at these directives instead of running them. These directives should now work for users, and the remaining unimplemented directives should keep their current "not built" behaviour. Without them, any real data-file workflow fails at the first file operation.

This file is a collection of placeholder handlers. Each one, for example d_dire, d_file, d_inde, d_keyd, d_sort or d_crea, only calls Not_built with a phrase such as "the DIRECT directive". With the file-handling directives now implemented, their real definitions will live in other source files. The stubs here have to be deleted, because keeping them would either give duplicate-symbol link errors or, depending on link order, quietly keep the "not built" behaviour. That is why I am removing these six entries and not wrapping them in conditionals. The stub file should contain only what is still missing. Every other stub stays exactly as it is, including d_rand, d_save, d_sfrm, d_proy and d_func.

I still need to confirm a few things elsewhere. The new definitions must use exactly the same names and the same void, no-argument signature, so the directive dispatch table keeps resolving them. The build also has to compile and link the new source files. A test should run each of DIRECT, FILE, INDEXED, KEYED, SORT and CREATE and check that none of them prints the "not built" message. It should also check that an untouched directive such as RANDOM still reports "the RANDOM directive" as not built. Finally, a link check should confirm that each of these symbols now has exactly one definition.